The preview printer tests need tidying. The `Record` helper hands back a pointer to the log it was given, and no caller uses it. The canvas-before-`BeginDoc` test calls `Canvas()` twice: once inside `EXPECT_THROW`, then again inside a try/catch. If that second call stopped throwing, the catch block would be skipped and the test would pass silently. Several long lines also do not match the project's current formatting width. The tests should say exactly what they check, fail loudly when the exception is missing, and follow the shared formatting.

At the moment `Record` installs an `OnStatus` handler on a `TPreviewPrinter` that appends each message, page and type to a caller-owned vector of `Status`. It then returns `&log`. Every caller already holds that vector, since they pass it in, and `StatusReportsInOrder` ignores the return value. The pointer adds nothing except a suggestion that the caller should do something with it. I'll make the function return void and drop the final return. The lambda still captures `log` by reference, so the caller's vector has to outlive the printer's use of the handler, as it does now.

The more important fix is in `RecordingDropsAnUntouchedLastPage`. Today it asserts the throw with `EXPECT_THROW(p.Canvas(), EAssertionFailed)` and then repeats the call in a try/catch to check the message. That is redundant, and the second half alone is weak: a try/catch with nothing after the call passes whenever no exception comes out. I'll drop the `EXPECT_THROW` line and put a failure right after `p.Canvas()` inside the try block, with a short message about a canvas outside a document. Then a single call pins down both that `EAssertionFailed` is thrown and that its text is "Canvas is not available before BeginDoc". I considered keeping `EXPECT_THROW` and capturing the message another way, but gtest's macro does not expose the exception object. The explicit try/catch with a failure point is the usual idiom for this.

The rest is formatting. Several statements run past the column limit the project's formatter now enforces. These are the expected status vector in `StatusReportsInOrder`, the first `PrintedColumnWidths` comparison, the `EXPECT_NEAR` on the size text's right edge in the long-list test, and the regex search over `pdftotext` bounding boxes. Each gets wrapped the way the formatter wants. No values, tolerances or regexes change, so behaviour is untouched. Related source and test files probably need the same reformatting: one-line function bodies split onto their own lines, and case labels given separate return lines. They should be run through the formatter together so the tree stays consistent.

I'll check the rest of the suite for the same pattern of a try/catch that can fall through without asserting. The page setup and form settings tests are the likely places. I'll also confirm no other caller of `Record` relies on its returned pointer. Since it is file-local to this test, that is probably none.

The tests themselves are the verification. The canvas test must now fail if `Canvas()` returns normally before `BeginDoc`, and must still check the exact message. The status test should keep asserting the same three entries in order: "Paginating page 1" on page 1 with type 0, "Paginating page 2" on page 2 with type 0, and "Pagination Complete" with -1 and type 2.